Today, duplicate removal can only be run as one sealed call. It builds its plan from the open document and hands back a summary of removed files, failures and kept last copies. Callers such as the command-line cleaner cannot run a plan they built some other way, and they cannot see what happened to each planned file. They need that for progress display and per-file reporting, and it should not change how removal behaves.

RemoveDuplicates currently does everything in one place. It builds a RemovalPlan from the document and asks hooks.removeLastCopies when groups would be left with no copy. Then it drives a CheckedRemoval, on its own thread or on the calling thread if Start fails, with keepGoing reporting progress, and it folds each RemovalResult into a DeletionReport. The per-file results are thrown away. Meanwhile RemovalPlan is gaining a constructor from a list of planned removals, and the CLI wants a CheckingProgress status hook. So the execution step has to be callable on its own. I'll move the run into RunRemovalPlan, declared in the header. It takes a plan and an already-decided removeLastCopies, fills in cancelled, and returns one result per removal. RemoveDuplicates then calls it. The header therefore needs CheckedRemoval.h and RemovalPlan.h for RemovalResult and RemovalPlan, so those includes move from the source file into the header.

DeletionReport also gains a results vector, one entry per distinct file of doomed. Each keptCopy must be cleared because it points into the local plan, which is destroyed when the function returns. The fixed KeptLastCopy text should also be written into result.reason, so the per-file entry and keptForLastCopy agree. Tests should check that results line up with the order of removals, that keptCopy is null, and that cancellation is still reported.